When a Modbus peer sends a reply twice, or the rest of a late one, those bytes can be waiting on the serial link before the next request. Today they are thrown away unnoticed while the link counts as settled. They should be logged, and the link should wait out a quiet gap before the request, so the out-of-step peer cannot slip a stale reply into it.

Modbus_Seriale now calls SettleLink, which only waits a quiet gap when an earlier time-out or a wrong reply left the link unsettled. It then calls port.discardInput(). If the last request got its reply and the peer later sends a duplicate, the link is still settled. The stray bytes vanish at discardInput without a log line, and more of the same can arrive once the new request is on the wire and be taken as its answer. The cause is that bytes found before a request never mark the peer as out of step.

Before SettleLink, I'll take in and drop, wiped, whatever has arrived, using the shared DropArrived reader. I'll hand the count to NoteBytesBeforeRequest. That logs it and, if the link is not already unsettled, unsettles it with a gap based on this request's timeout, so SettleLink waits right away. The timeout depends on AsciiMode, so I'll compute it before both calls instead of after the frame is built. discardInput stays as a backstop. A link that was already unsettled keeps the gap it had. DropArrived is bounded by kDropRounds, so a peer that keeps streaming cannot hang the window. The TCP path gets the same treatment. Tests should check that leftover bytes on a settled link produce the log line and a quiet-gap wait before the send, and that a clean link sends at once.